While a dialog's work runs on a worker (a page request, for instance), nothing stops it from being started a second time in the same window. A button press, Enter or a double click can each start another run, and the user can keep clicking and typing in that window and in the main window. Only one run per dialog window should go on at a time. While it lasts, user input should be held back from that window and the main window without greying them out. Windows the run opens must still take input, and a later window of the same dialog must never stay blocked. Two smaller fixes are also wanted. A read-only edit should keep its grey colour when it takes focus, and flat edits should get the program's thin border instead of a style tweak that GTK ignores.

Today StartPageRequest takes a window handle, may disable one control (choices.disabledControl), and hands the request to ui::StartWorker. Nothing on the dialog records that a request is under way, so a second trigger can start it again. Disabling a single button covers only one way in, because Enter and a double click reach the same code. Disabling the whole window would grey it and repaint it. The main window stays fully live as well. ui::MainWindowInputBlock now builds on a general ui::InputBlock that holds back input from any window without the disabled look, so I want that for both windows.

The run has to last as long as the worker's work, and the worker ends off the UI thread, so a plain bool on CDialog does not fit: the worker cannot safely clear it. I plan to give the dialog a RunState that owns the two input blocks and hand the worker a copyable RunHold wrapping a shared_ptr to it. The run ends when the last copy goes. WindowLink keeps a weak_ptr to the state, so IsRunGoingOn only checks whether that has expired, and BeginRun returns nothing when a run is already on, or when there is no link or window. StartPageRequest asks for the hold first, returns false if it gets none, and moves the hold into the worker's lambda.

The last copy will often drop on the worker, but InputBlock is a UI-thread object. The shared_ptr's deleter therefore takes ownership of the state. Off the UI thread it passes that ownership into a ui::RunOnUiForCleanup call, so the blocks are given up on the UI thread where that call goes. On the UI thread the state simply drops at the end of the deleter. The weak_ptr in WindowLink is also read and written on the UI thread only, which I note in a comment.

Several edge cases shape the design. The main-window block is taken only when the main window exists and is not the dialog's own top-level parent. A page inside the main window is already covered by the dialog's block, and blocking it twice would be pointless. If the window goes while a run is still on, ReleaseWindow locks the weak_ptr and frees the run's input early. The worker's hold may outlive the window, and it must not keep anything blocked. BuildWindow starts a fresh WindowLink with an empty run, so a later window of the dialog is never seen as running. If StartWorker fails, the lambda holding the hold is probably destroyed, which would end the run; that still needs a look.

UseFocusColours now checks IsEditable before recolouring, so a locked field stays grey on both focus and loss of focus. For flat edits, clearing the border bits and setting wxBORDER_SIMPLE does nothing on GTK. I am switching to ui::ShowThinFrame, which also suits a tree, and updating the header comment to match.

Tests should pin down the following:
- A second BeginRun while a hold exists returns nothing, and one after the hold is dropped succeeds.
- A hold released on a worker frees its blocks on the UI thread.
- ReleaseWindow during a run lets input through again, and a rebuilt window is neither blocked nor reported as running.
- No main-window block is taken when the dialog sits inside the main window.
- StartPageRequest refuses a second start.
- A read-only edit keeps its colour through focus changes.